Exporting feeds to an OPML list writes each feed's address exactly as stored, so a user name and password that an older feeds.fdb keeps inside a feed address end up in the exported file. Exported lists should carry the address without those credentials, since such lists are often shared.

Today `OpmlDocument::Write` sets `xmlUrl` straight from `feed.url`, so whatever sits in the address's user-info part goes into the list unchanged. The fix belongs at this point of output: I am not rewriting the stored feeds. The feed keeps working with its stored address, and only the exported copy drops the credentials.

I parse the address with QUrl and clear its user info. I use the rebuilt string only when the original actually has user info. Otherwise I keep `feed.url` verbatim, because a QUrl round trip can re-encode or normalise an address, and ordinary exports should not change. Other places that display or copy feed addresses probably deserve a look too. A test should export a feed whose address carries a user and password and check that `xmlUrl` has neither, while the host and path stay. A second case should check that a plain address comes out byte for byte as stored.